Tests across the project make scratch folders with QTemporaryDir and then convert every path by hand, using toStdString and QString::fromStdString. Many of these tests have no other reason to depend on Qt. The wanted outcome is one shared scratch-folder helper that works in plain std::string, so each test stops repeating the conversions.

In this connect test fixture, the ConnectTest class holds a QTemporaryDir named dir. SetUp copies dir.path().toStdString() into root, and then builds the windows, macros and toolsets subfolders from root with QDir().mkpath. The same pattern shows up in the profile environment, the tool set fixtures, the sample tool set tests and the tqx tests, each converting between QString and std::string. The shared testsupport::TempDir replaces all of these. Its path() returns a std::string, and its file(name) joins a name onto the folder. For the rare test that needs a QString, such as the preview test opening a QFile, there is a separate Qt bridge, qtPath.

Here I only swap the member type, drop the QTemporaryDir include, add the temp_dir.h include and assign dir.path() straight to root. QDir and QFile are still used elsewhere in this file, so those includes stay. The folder must be removed when the fixture is destroyed, just as it is now. The existing connect tests should still pass unchanged. That shows the helper gives an existing, writable, absolute folder that mkpath can work in.